The exam records fall short in a few ways. Searching diagnoses or observations respects letter case, so a doctor who wrote "Glaucoma" gets nothing back for "glauc". Deleting an exam is promised to remove the exam and its doctor link together, and that needs to hold on disk even if the process dies partway, with a way for a robustness test to prove it. Screens also need the current exam's full patient record, not only the name and file number, and a way to read an exam's stored diagnosis and observation by ID so unchanged text is not rewritten.

Today FindByDiagnostico and FindByObservacao pass the user's pattern straight into a plain LIKE, so matching depends on case. I plan to compare Upper(column) against the upper-cased pattern, as the patient name search does. Accented letters then follow the database's Upper on the column side and Qt's toUpper on the pattern side. Those two probably agree for ordinary Portuguese accents, but the exact collation still needs a look. Lowering both sides would work too, but matching the existing name search keeps one convention. The header comment should say these are case-insensitive LIKE patterns.

DeleteExame runs two statements: UnlinkExame, then the DeleteExameByID procedure. The contract is both or neither, on disk when it returns. I will document that. To let a robustness test kill the process between the two statements, I will add an optional std::function hook, stored in m_entreComandos and set by SetEntreComandosExclusao. DeleteExame calls it, if it is set, right after the unlink and before the procedure. This is cheaper than inventing a failure inside the database layer, and with no hook set the behaviour does not change. Whether the transaction really commits before DeleteExame returns still needs checking. The test should kill the process at the hook, reopen the database, and find both the exam and its link still present.

For the patient, a small TPacienteDoExame struct holds id, file number, name, birth date and age, read through readPaciente so the query is shared with the existing getters. LerDiagnosticoObs selects both columns by ID, splits them with TextLines::Split, and returns false when there is no row. The business layer can then raise an error for a missing exam and skip writing when neither text has changed. Tests should cover a missing ID, identical text that causes no write, and text differing only in the observation.